The ribbon bar and the ribbon status bar ignore the application's ON_UPDATE_COMMAND_UI handlers. Buttons, edits, sliders, check boxes and drop-down menu items always look enabled and unchecked. Clicking a disabled element still sends its command to the frame. Ported MFC code therefore shows the wrong state and can run commands the document cannot handle.

A second problem: calling SetActiveCategory with the category that is already active sends AFX_WM_ON_CHANGE_RIBBON_CATEGORY again. The owner should get that message only when the category really changes, and before the call returns.

Today the tool buttons and menu items are wired straight to sendCommand with the owner and id captured at build time. Nothing asks the frame whether the command is enabled or checked. The bars also have no handling for WM_IDLEUPDATECMDUI, so the idle loop's update pass never reaches them. Menu sub-items capture only their owner and id, so even a stored disabled flag would never be consulted on a click. In SetActiveCategory, when the tab is already current, the fallback branch sets m_nActive and sends the change message unconditionally. Re-selecting the active category therefore notifies the owner again.

For the state I want to use MFC's own routing and not invent a query. I will make a small CCmdUI subclass tied to one element. Its Enable and SetCheck overrides call the base and then write m_bIsDisabled and m_bIsChecked on the element. SetRadio maps onto SetCheck. Running DoUpdate on it with the owner as target lets ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE handlers work unchanged, including bDisableIfNoHndler. Those flags are protected, so the header needs a forward declaration and a friend declaration. A public OnUpdateCmdUI on the base element runs the update and then calls UpdateWidget. UpdateWidget gains setEnabled, and for tool buttons it sets checkable and checked state. Check boxes are already checkable, so only their checked state is set. The edit and slider overrides get setEnabled too. Elements with id 0 or UINT(-1), labels and static status-bar panes are not commands and are skipped. A null target is skipped as well.

The bars override WindowProc to catch WM_IDLEUPDATECMDUI and update against the window from ownerOf. The ribbon walks its tab elements and every category's elements. The application button is left out because it only opens a menu. I will not walk sub-items there. Instead, a drop-down's items get updated in the menu's aboutToShow: each sub-item runs its handler, and its QAction takes enabled, checkable and checked from the result. This guards against a null owner. A menu that is closed has no visible state, so updating it lazily is enough.

For clicks, a disabled widget already swallows real input. The menu actions, the combo/edit handlers and the test hooks can still fire, though. So one helper sends the element's command only when it is not disabled, and it reads m_hOwner and GetID from the element at click time. The sub-item lambdas capture the element pointer instead of the id. The slider's valueChanged also ignores changes while disabled. The ChooseSubItem hook has to run the same sub-item update first, the way a user opening the menu would.

For the category, I return TRUE early when the index equals m_nActive. The remaining paths stay as they are: either the tab change notifies the owner, or the fallback sets the index and sends the message.

Tests need care. With bDisableIfNoHndler true, a plain frame would now see every item disabled. So the existing recording frame should claim every CN_COMMAND probe in OnCmdMsg, and the old expectations about sent commands keep holding. A new frame with real update handlers should cover several cases. A handler that disables the button suppresses its command, and the same happens for the edit. SetCheck shows the check box checked. The SetRadio range picks exactly one menu item. An empty handler leaves the element enabled. The category test should count notifications across re-selecting the active category, with and without bForceRestore, and across real switches.